A download of a large update package can be dragged out almost without end by a peer that sends bytes just often enough to avoid the per-read stall limit. The only other guard is a fixed overall timeout, and it cannot fit both small and large bodies. The wanted limit is one that grows with the size of the body: a fixed grace period plus the time the body would take at a minimum rate. The size counts as the announced length or the bytes already received, whichever is larger. A transfer that overruns this limit ends with a clear timeout error that gives the time allowed and the bytes received.

Today http_get_stream has two ways of ending a slow transfer. One is a single deadline for the whole request, redirects included, taken from total_timeout. The other is read_timeout, which ends the transfer after a span with no bytes at all. A peer that trickles bytes stays under read_timeout forever. total_timeout is a flat number, so it is either too short for a big package on a slow but honest link or far too long for a small one. The updater's download path needs a limit that scales with what is actually being fetched.

I will give HttpRequest two fields, body_grace and body_min_rate. A rate of zero means the limit is off, so existing callers are unaffected. The allowed time is body_grace plus size divided by rate. The size is the larger of the announced length, what curl reports as downloaded, and the count the Transfer has received so far. Using the maximum means a lying or missing Content-Length cannot shrink the budget below what has really arrived. The division has to happen in floating point and be clamped. A hostile Content-Length near the top of the 64-bit range times 1000 would otherwise wrap, and the milliseconds count must fit an int64.

The check goes in a curl progress callback. The write callback only runs when data arrives, and the point is also to catch a peer that stalls mid-body. libcurl calls the xferinfo function at least once a second even with no bytes coming, so the limit is enforced on a steady beat. Returning nonzero aborts the transfer. Before it aborts, the callback sets an overran flag and stores the allowed time on the Transfer, so the error can report the budget. I only switch progress on (NOPROGRESS 0, XFERINFOFUNCTION, XFERINFODATA) when body_min_rate is above zero, which leaves the common path unchanged.

The clock has to start once, before the redirect loop. Each hop builds a fresh Transfer, so I copy in a shared started point instead of taking now() per hop. Otherwise a chain of redirects could reset the budget each time. The existing deadline is now computed from that same started value.

After curl_easy_perform returns, the overran case has to come before the generic rc handling. An aborted callback shows up as a curl error, and I want the specific message instead. The message begins with "Operation timed out" and is constructed with the second HttpError argument set to true, so that callers which already treat a plain curl timeout as transient probably handle this one the same way. It sits after the refused/stopped and too_large checks, which keep their priority. In the updater's download, the package request copies download_grace and download_min_rate from the settings. Those settings fields need to exist with sensible defaults, which is still to check.

Tests should pin down a few things. A loopback server that drips bytes slower than the rate, yet often enough to beat read_timeout, must be cut off at roughly grace plus size over rate. The error text must name the allowed milliseconds and the bytes received. A body that arrives at or above the rate must complete. A huge Content-Length must not overflow into a tiny or negative budget. Time spent on a redirect hop must count against the same budget.